When an external reading program (espeak-ng, say) starts but then ends with an error, for example because there is no sound device, nothing is spoken, yet the voice still reports that all went well. Only a program that fails to start at all counts as a failure today. A reading that dies partway should also report failure, so callers can tell the user nothing was read. A reading the user stops should not count as a failure.

At present ExternalReader::start returns false when the first program does not start, and Voice's voiceFailed only reports its own m_failed. After that first step, next() notes succeeded() on the finished process. If a step failed, or the last step is done, it sets m_step to -1 and returns without keeping any record of which one happened. The same goes for the case where a later step's process will not start. Once a reading has begun, the difference between a good ending and a bad one is lost. My plan is for the reader to keep a failure state, reset at each start, and set when a step fails, a later step cannot start, or the first program does not start. Voice's voiceFailed then ORs this with its own flag, using the current reader.

The tricky case is stopping. stop() terminates the running process and close() kills it, so the process ends by a signal and succeeded() probably returns false. That would look like an error. So I also keep a stopped flag, set in stop() and close() and cleared in start(), and next() only counts a failure when the reader was not stopped. Because both flags reset on every start, a new reading clears any earlier failure. The header needs the two members and an accessor. A test should speak through a reader whose program ends with failure, check that voiceFailed turns true, then speak again and stop it, and check that voiceFailed stays false.